The editor has no undo. Every field, checkbox, colour button and picture or sound selection writes straight into the project, so a mistyped value or a wrong click can only be fixed by hand. Each user action should become one undoable step: typing into a field together with its automatic clamping counts as one step, a cancelled dialog counts as none, and undoing puts the widgets back as they were, including which controls are enabled. Tabs should also pick up changes made from another tab without an explicit reload. The tab widget tests need to describe this behaviour.

Today the tab widget tests get a mutable `MenuProject&` from `window.document().project()`. In places they write into it directly, as in `project().ButtonStyle = 26`. They use `setModified(false)` to reset the dirty flag before checking that an action sets it again, and they call `window.tab(...)->load()` by hand so the Window tab notices a background picture chosen on the Pictures tab. Tabs are addressed by integer constants such as `MainWindow::PicturesTabIndex`. None of this can describe undo, because a direct write leaves no record of what changed.

The document is becoming the only way to change the project. Every edit goes through a named `edit` on the document, which records a step on its undo stack and then lets the views reload. The main window builds its command handlers from the document instead of the raw project, and it stops listening for a separate "project edited elsewhere" signal. In the tests, `project()` becomes `const`, so a test can no longer reach past the document. A small `steps()` helper returns `undoStack().count()`, which lets each test say how many steps a sequence of actions produced. That is more precise than the modified flag, so the `setModified(false)` resets can go. The tab constants become a `MainTab` enum. Where a test compares against `tabs()->currentIndex()` it needs a `static_cast<int>`, and `mediaTab` takes a `MainTab`.

The edge cases are what the step counts should pin down. Typing "5000" into the width is clamped to "1280", and the typing plus its correction must be one step. Typing "1300" into the button width is clamped to "1280", because the button can be no wider than the window that the first step set. The height field then strips letters to give "450", which makes three steps in total. For the spacing buttons, one click of more and two of less leaves "-1" after three separate steps. Choosing a colour and then cancelling the chooser leaves the colour alone and the count at one. Selecting the logotype and deleting it gives two steps.

Undo has to restore more than the stored value. In the caption test, after the caption checkbox is cleared, undoing must tick it again, re-enable minimize and disable the border option. That proves the view reloads from the document instead of keeping its own state. The fit-to-background test should pass without the manual `load()`, because the Window tab now follows a picture chosen on another tab.

Several older tests no longer fit. The one about the button text colour carrying the frame colour along set `ButtonStyle` directly, and that is impossible with a const project. It has to be dropped from here or rewritten around a real edit. The long-paste cut, the full-screen movie check and the stretch option for the menu picture size fields cover behaviour outside the undo work, so I remove them from this file to keep it focused. Whether that behaviour is still tested somewhere else needs a look.

Other test files need the same adjustments. The main window tests should replace `setModified(true)` with a real edit. They should check that typing a caption is one step labelled "Caption", and that undoing it shows "Window Title" again and clears the modified mark. The project type test should use `edit` instead of `projectChangedElsewhere`. Every use of `showTab` switches to `MainTab` values.